Every benchmark that needs a machine running a program carries its own copy of the same never-halting loop program (load, add, store, shift, jump back) and of the code that loads and starts it. Several also carry their own way of reading this thread's CPU time through clock_gettime and timespec arithmetic. The copies have already started to drift in comments, names and how the session is built. The benchmarks should share one definition of the running test machine and one way to read thread CPU time. That way the machines they measure stay identical and a fix lands everywhere at once.

The relay-view benchmark file defines two helpers of its own. loopingProgram builds a MemoryImage from a fixed byte table, with two data bytes at 0x20 and 0x21. running wraps that image in a Session with the requested fastRam setting, loads it and starts it. CyclesWithView then times two batches of cyclesPerFrame cycles. For this it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID into three timespec values and uses a local lambda to turn each pair into seconds. The machine-cycle, panel-rate, snapshot and debugger benchmarks each repeat the same byte table in their own form. Some of them also have their own threadSeconds or threadCpuSeconds.

The problem is duplication, not a wrong result. Five copies of the program mean a change to the workload, or a bug in how the image's last index is set, has to be made five times. If one copy is missed, the benchmarks quietly measure different machines and can no longer be compared. The timing code has the same problem. There is also drift already. The debugger benchmark builds its session from a Computer it makes itself and gives it relay memory through installMemory when fastRam is false, while the others pass fastRam straight to the Session constructor. Whether those two paths give the same machine still needs a look before I fold them into one.

I will put both pieces in one shared bench header, BenchSession.h. It will hold loopingProgram for callers that only need the image, runningSession(fastRam) for callers that need a started Session, and threadSeconds returning this thread's CPU time as a double. The panel benchmark writes the image straight into a Machine's computer through writeMemoryImage, not through a Session, so it needs loopingProgram exposed as well as the session helper. I considered keeping each file's helper and only sharing the byte table. But then every file would still repeat the load-and-start sequence, and the debugger file would keep its different construction, so sharing the whole running session is the better line to draw.

In this file the change is small. The two local helpers go, and a using declaration for runningSession takes their place. RelaysCopyProcessor, RelaysCopyMemory and CyclesWithView call it with the same fastRam values as before. In CyclesWithView the three timespec reads become three threadSeconds reads, and the lambda becomes plain subtraction. The structure stays the same. Timing is still paused around the measured batches, keepRelaysBeforeStep is still false for the plain batch and true for the viewed batch, and copyRelays still falls inside the viewed interval. The overhead and cycle_us counters keep their formulas. The time.h include is no longer needed here.

One edge case is precision. Turning an absolute thread CPU time into a double before subtracting loses more than subtracting seconds and nanoseconds apart. Thread CPU times are small, though, so a double still holds them to well under a microsecond, and the other file's threadSeconds already worked this way. The other benchmark files need the same treatment: drop their copies, include the shared header, switch to runningSession, loopingProgram and threadSeconds, and drop time.h where it is unused. The build probably needs the new header reachable from the benchmark targets.

For checking, the benchmarks should build and run. Each should run the same program it ran before, on fast and on relay memory according to the argument. The counters in CyclesWithView should come out at the same order of size as before. For the debugger benchmark, I would confirm that the shared helper really gives relay memory when fastRam is false.